Two keyboard problems in the meter windows. Some keys that are not letters switch the meter's function: F24, F29 and F30 act like G, L and M. Alt+L, Alt+Shift+G and Meta+L also switch it. Only a plain letter, with or without Shift, should switch; Ctrl combinations already do not.

Several menus also give two items the same mnemonic, so Alt+letter cannot reach one of them:
- "New &Levora Window" and "&Load Workspace"
- "&Activate Level Processing" and "&Always on top"
- "&Toolbar" and "S&tatus Bar"

Every menu, and the menu bar itself, should have unique mnemonics.

The function-switch keys in the meter view probably narrow the key code to one character and compare it with the letters. That would explain the bug. Qt's function-key codes carry a high marker bit, and F24, F29 and F30 have low bytes equal to 'G', 'L' and 'M', so the cut-down value matches those letters. The modifier check is probably as loose. Ctrl is already rejected, as the existing KeysWithCtrlDoNotSwitch test shows, but Alt and Meta get through. The result is that Alt+L switches the function instead of being left to the menu bar.

I want to test the key range properly rather than patch the truncation. The key must be within Qt::Key_A to Qt::Key_Z, and Alt, Meta and Control must be absent. Shift has to stay allowed, because Shift+L is how the letter often arrives and it must still switch to SWType 0. Keeping the existing plain-letter lookup (whatever maps 'L' to 0) means the mapping itself does not change. Any other route that feeds keys into the same selection should probably get the same check; I need to look for those.

The mnemonic clashes are fixes to menu text. For each pair I pick a free letter in that item's menu: one of the two "New Levora Window"/"Load Workspace" items, one of "Activate Level Processing"/"Always on top", and one of "Toolbar"/"Status Bar". I must check that the new letter is free in the same menu and that shortcut text after the tab is left alone.

For the test, I start a multi-channel meter, where SWType is 1, and send F24, F29, F30, Alt+L, Alt+Shift+G and Meta+L. SWType must stay 1 after each, and a failure should name the key sequence. Then Shift+L must give SWType 0. A second test walks every menu-bar action and its submenu. It takes the letter after the first '&' in the text before any tab, lowercases it, and counts duplicates, which must be zero, both across the bar and within each menu. This needs QMenu and QMenuBar in the test file.